When a message box does not name its default button, Return gives Ok. On an Ok/Cancel warning that means Return goes ahead and writes over data or throws work away, instead of cancelling. On a Yes/No box, Ok is not a button at all, so no button gets the focus. Unless a box names its own default, Return should give the answer that leaves everything as it is, the same one Esc and the close box give. Scripted test answers should follow the same rule, so tests press Return the way a user would.

Today `MessageBoxType::default_answer` is a plain `DialogAnswer` that starts as `Ok`. `MakeMessageBox` makes a button the default only if its answer equals that field. An Ok/Cancel box that names no default therefore gets Ok on Return. A Yes/No box gets no default button at all, which is why `kWarningYesNoBox` has to name `No` itself. Esc is handled separately. A private `EscapeAnswer` in the widget code looks for Cancel, then No, in the list of answers and falls back to Ok. The root problem is that "this box named no default" and "this box wants Ok" look the same.

I am making the field a `std::optional<DialogAnswer>` that is empty by default. The defaulted `operator==` still works with an optional member. I am also moving the keeping rule into the header as `KeepingAnswer(MessageButtons)`, written as a switch over the button sets: Ok gives Ok, YesNo gives No, and OkCancel, YesNoCancel and SaveSaveAsCancel give Cancel. The switch gives the same result as the old search. Beside it goes `DefaultAnswer(type)`, which is the box's own default if it names one, else `KeepingAnswer`. Giving every preset box an explicit default would also work, but any new box that forgot one would be back to Ok. With the optional, the safe answer is what a box gets by default. `kWarningYesNoBox` can then drop its explicit No. The save prompt and the Save/Save As box keep Yes and SaveAs, because for them the default is not the keeping answer.

Once the rule is public, the widget code uses it for both Esc and Return, and `ScriptedUiServices` and the document-command tests call `DefaultAnswer(shown.type)` instead of reading the field. Other readers of `default_answer` probably exist and each still needs a look. The widget test table should gain an Ok/Cancel warning box that names no default, and pin that both Return and Esc give Cancel.